The UiWakeup implementation and the Win32 serial source that uses it break the project's formatting and include-order conventions. Neither puts its own header first, and WaitUntil has an over-long one-line branch. Both files should pass the formatter cleanly with no change in behaviour.

The implementation file includes the standard headers condition_variable and mutex before its own header, serial/ui_wakeup.h. The Win32 file buries that same header in its project-include block among hand_over.h and the other serial headers. The usual convention is to put a file's related header first, then a blank line, then system and library headers. That order also proves the header compiles on its own without relying on earlier includes, so I'm moving it to the top in both places. In the Win32 file it then also comes before windows.h, so the header must not need anything windows.h provides. That's worth confirming when I build.

In WaitUntil, the else-if that calls wait_until with the signalled predicate and returns false runs past the column limit. I'm breaking it so the return sits on its own line. It stays unbraced, which is how the formatter lays it out, and I'm not restructuring the logic. The infinite-deadline branch, the timeout return, and the reset of signalled are unchanged. Nothing needs a new test. A clean build plus the existing wakeup tests are enough to confirm nothing shifted.